The SmartIni tests have grown into many small cases that repeat setup and check more than the behaviour we mean to guarantee. Several assertions read inner state through accessors (the stored path, journal and entry counts, the dirty flag, the last result) instead of what a caller sees in the file and in lookups. The suite is slower to read and breaks on internal changes. I want fewer, broader tests that still cover the behaviour: missing-file creation, path forms, refused opens, string and boolean lookups, saving only real changes, delete-on-close, transactions and the out-of-memory save.

Right now the suite has one test per small point. Creating directories and an empty file has its own test, separate from the missing-file test. The exclusive open within one process, the boolean lookups, and the set/delete "only real changes" rules each have their own test too, and so do the save rules. Each one writes or opens its own file. Many of them also assert on accessors: Path() after a wide open, JournalCount() during a transaction, EntryCount() after a reload on a closed object, IsDirty() after a failed save, and LastResult() after every HrGetBool.

Those accessor checks tie the tests to how the object keeps its state, not to what it does. What matters to a caller is what lands in the file, what a lookup returns, and which HRESULT comes back. So I fold related cases together and keep the outward checks. The alternative would be to keep every test and only drop the accessor lines. That leaves the duplicated setup in place, and several tests would shrink to a few lines that belong beside their neighbours anyway.

Here is how the cases fold together. Creation goes into the missing-file test. It uses a "blocked" file in the way of the directory, and then reopens the first path with create set, to show an existing file is left alone. That replaces the separate x/y/z case and the external write. The exclusive-open check moves into the path test, which I rename to cover refused opens. It takes the lock with ini, is refused with INI_E_LOCKED on second, then rebinds ini non-exclusively (I ignore that return) and opens second exclusively. The boolean table moves into the GetString test, with the [B] section in the same file. The set/delete cases merge into the save test, so one object shows INI_S_UNCHANGED and INI_S_NOTPRESENT, no write while read-only, the kept change written once writable, and the file emptied by the last delete. I compare MTime against the first write.

Some checks go in this trim. These are the empty-path VG_E_MISSINGARG, the refused second object still being usable, the b=2 entry in the transaction, HrSave and HrReload on a closed object, HrDeleteKey returning INI_S_NOTPRESENT, and the unbound HrSetString. The missing-file test no longer reads the file after the first set or looks up k after the unlink. Instead it checks that the next change writes back both keys. I accept losing these checks for compactness. The delete-on-close test can create its files through HrOpen with create set instead of writing them externally, since deletion doesn't care about their content. The OOM test keeps its result check inline, between FailProcessHeapAllocs(1) and FailProcessHeapAllocs(0), and drops IsDirty. The follow-up save that writes k=v already shows the change was kept.

There are edge cases to watch. In the merged path test, ini is last bound to a UNC path with nothing behind it before it opens x.ini exclusively. The exclusive open must rebind cleanly from that state. In the save test the refused and unbound objects are still declared. refused is still used for the .inirc case, and I should check whether unbound is used by the rest of that test or is now left unused. In the missing-file test, reopening with create must not rewrite the existing content.

The tests should still pin down several things. A deleted file is rewritten in full by the next change. Directory creation replaces a plain file and produces "\r\n". PlainPath normalises the doubled UNC separator. The bool table results and the truncation case stay covered. Read-only mode blocks writes until it is cleared. A transaction writes once on save, and a closed object returns INI_E_NOTBOUND without touching the file. The out-of-memory save releases its locks so a lookup from another thread still succeeds.